The helpers that move a unit node within a row carry a branch for inserting at the front of the row that can never run, and one comment says Unlink returns the previous node when it does not. Tidy these so the code and comments say only what actually happens, without changing behaviour.

LinkAtPosition takes head by reference only so its pos == 0 branch can make the moved node the new head. Every caller links an attacker in behind the defender it joins, so pos is never 0 and that branch is dead. Because it takes the reference, it also hides that the function never needs to reseat head. I'll drop the branch, pass head by value, and write the pos != 0 assumption into the function comment. The prevOldCol mapping stays as it is, since it already turns the post-move position pos-1 into a column number from before the unlink. I'll also fix Unlink's comment, because it returns only the unlinked node.

I still need to check each call site to confirm that pos really is at least 1 there. An assert on pos > 0 might be worth adding. A test should move an attacker both before and after the vacated column `from` and check the row order that results, including the case where the attacker joins the defender at column 0.